Loading a large binary packet from a file is slow today, because reading the rows from the source and placing them into the table happen strictly one after the other. Rows should be able to be read alongside their placing when that pays off. The loaded table must stay exactly the same, with every byte read once, and read failures must be reported as before.

Today AppendPacketFrom takes a table, a PacketSource and a piece size. It reads the packet's rows piece by piece and places each one before it reads the next. On big packets the reading and the placing could overlap. I want to give the declaration a way of reading, as a RowReading enum whose values are kInTurn, kAlongside and a default kAsWorthwhile. I put it in a new header, row_placing.h, because the column-placing helpers (ColumnPlace, PlaceArray, PlaceValue) probably move there out of the packet reader's file so that both paths can share them. Giving the new parameter a default keeps existing callers compiling without changes.

The tests should run each piece size with both kInTurn and kAlongside. They check that the result matches loading the whole packet and that every byte is asked of the source exactly once. A source that fails a read must still give kStatusReadFailed. A source that throws bad_alloc on a read must not hang or leak the reading thread, and that exception path still needs to be checked.